Loading a large project file is slow because every key line's value is turned into text before it is read, even though nearly all of them are plain numbers. Number keys should be read more cheaply. They must still read exactly as they do today: blanks before, a sign, "$", "x" or "0x" hexadecimal, long runs of leading zeros, and wrapping to the field's width. Otherwise existing files would load differently.

Today readKey gets each value as a QString. For Number and Unsigned16 keys it calls toInt(QString), which goes through TryStrToInt, then applies the OldTenth and OldDimmerBox quirks for version 110 files and stores the result with setNumber. The cost is in building that text for every line. So I want to keep a key line's value as bytes until I know its row, and read a number straight from the bytes. I'll add a toInt overload on QByteArrayView that handles only the common form: an optional "-" followed by 1 to 9 decimal digits. Nine digits cannot overflow an int. Anything else, such as a lone "-", a leading blank, "+", "$", "x", "0x", or more than nine digits (including long zero-padded values), falls back through valueText to the existing text path. That way the unusual forms keep exactly today's reading instead of my re-implementing the number rule. I'll move the quirk handling into a readNumber helper so the text path and the byte path share it. Char keys get a similar shortcut for ASCII.

The test should load one object per form and pin ObjNr for each. It needs both the fast cases, "150", "-1" wrapping to 65535 and "65694", which is kept in 16 bits as 158, and the fallback cases: " 151", "+152", "$9A", "0x9B", "x9C", and the 10- and 15-digit zero-padded values.